When the proxy sends one of its own messages to a side, it treats that side's next ACK or NAK as the answer. It does this whatever the type of that ACK or NAK. So if the device is acknowledging something the host sent, say an ACK of type H, while our type-C message waits, the proxy swallows that acknowledgement and reports it as our answer. The host never gets its ACK, and our real answer later passes through to the host unexpectedly. Only an ACK or NAK of our message's type should count as our answer. Everything else should pass on. Separately, we have no test confirming that a fault rule's chance setting actually strikes about as often as it says.

In ProxyEngine::Decide, a lane takes the incoming frame as our answer when two things hold: the lane has something in `awaiting` and the frame's kind is not Message. The frame's type is already read into `type` but plays no part in that test. Any ACK or NAK coming back from the side is therefore stored and taken, even one that answers the other side's message. I'll add a third condition, that `lane.awaiting.front().type == type`. An ACK or NAK of another type then falls through to the normal pass-on path, like the side's own messages already do.

I compare only against the front of `awaiting` because answers are matched in order, the oldest pending one first. Matching by type is the least the protocol lets us tell apart. An ACK of our type from the device could in principle be for a host message of the same type, and that stays ambiguous. It is accepted, since the proxy has nothing else in the frame to tell those apart. The doc comment on Inject and the send-side combo tooltip in the preferences form both say "next ACK or NAK"; both need "of its/their type" added so they describe the behaviour truthfully. A short comment at the condition explains why a mismatched answer passes on.

The test injects a type-C message to side B and confirms it was written. Then side B produces a C message of its own plus an ACK of type H. Both should reach A unchanged, with no outcomes reported. Then B sends an ACK of type C. A should still have only the earlier bytes, and the outcome should be "10011 61". While I'm here, I'll add a statistical test for rule chance. It streams 2000 messages with a drop rule at chances 0, 100, 50 and 1, and checks that the dropped count falls within bounds: exact at 0 and 100, 45–55% at 50, and from 1 frame to 3% at 1. The bounds are wide enough to avoid flakiness.